The test fakes for the platform seams (message boxes, file dialogs, shell, settings store and modal dialogs) are declared in one header and defined elsewhere. That makes them verbose and awkward to reuse from every test that needs them. I'd like them to be self-contained and much shorter, so any test can include one header and be ready.

Their behaviour has to stay predictable when a test queues nothing:
- a lone Ok box answers Ok, anything else Cancel;
- a file dialog counts as cancelled;
- a modal window nobody answers counts as rejected.

All the fakes must still be installed for the fixture's lifetime and removed afterwards.

Today the header only declares the five fakes and the fixture that installs them: each overrides its seam method, and the constructor and destructor of `FakePlatform` are declared too. The bodies live in a separate source file. The comments fix part of the contract. Answers are taken front first, and Ok or Cancel is the default when the queue is empty. An empty file-dialog list means cancelled. The modal fake runs the test's handler instead of showing the window. The fixture installs all five fakes for its lifetime. I want each body in the class itself, so the header is the whole story and the separate definitions can go. The test build probably lists that source file, so it needs a look once the header is self-contained.

The bodies are short enough to inline without losing clarity:
- **Message boxes:** `FakeMessageBoxes::show` records the request. With no queued answer it returns Ok when the buttons are exactly `Buttons::Ok`, and Cancel otherwise.
- **File dialogs:** `openFile` records the title and filters and returns the next queued answer, or nullopt.
- **Shell:** `open` records the target and returns `result`.
- **Settings store:** `get` answers only for keys present in `values`. `set` bumps `writes` and stores the value, always reporting success.

Since every member is public, structs with public inheritance read better than classes with a `public:` label.

The modal fake needs the most care:
- `exec` records the window title and sets the result to Rejected before calling the handler. That way a handler that never clicks anything produces a cancel, not whatever result the dialog happened to carry.
- The handler defaults to a no-op. An empty `std::function` would throw when called, and a test that only cares about the title shouldn't have to supply one.
- Because these bodies now call `windowTitle` and `setResult`, the header must include the dialog class rather than forward-declare it.
- `QList` and `QStringList` still appear in the header, so I need to confirm they reach it through the seam header or `QMap` before dropping their includes.

For the fixture, writing out five install calls and five uninstall calls invites the two lists drifting apart. A small variadic helper that passes either each fake or a null pointer to `platform::install` keeps one list of members for both directions. That assumes `platform::install` has an overload per seam that accepts a null pointer to uninstall, which still needs checking. `Q_DISABLE_COPY` replaces the two hand-written deleted members. The members may still be declared after the helper and after the constructor that uses them. Since they are constructed before the constructor body runs, installing their addresses there is sound.

Other test helpers move the same way, and the test files that use these fakes are being condensed at the same time. Tests should pin down the default answers:
- a lone Ok box gives Ok and a question gives Cancel;
- an unqueued file dialog gives nullopt;
- an unset modal handler yields Rejected while still recording the title;
- a settings write counts once and is readable back.

A test should also check that, after a `FakePlatform` goes out of scope, the seams are no longer routed to the destroyed fakes.